The save dialog opens too small. Its file list cuts off the size, type and date columns (a size like "392 bytes" does not read whole). The dialog should open large enough to show those columns in full, with the file name column taking whatever width remains.

Right now SaveDialog::Dialog() builds the QFileDialog with its suffix, name filters and size grip, then calls Prepare(). It sets no size, so the dialog opens at whatever default it gets, and the list's header uses its own column widths. That is why the size, type and date get clipped. I'll resize the dialog to a fixed size, kept as a constant in the header so a test can refer to it. I'll also reach the list through findChild for the QTreeView named "treeView". On its header I'll stretch column 0 and size every later column to its contents, and turn off stretching the last section. That way the name absorbs the slack, not the date.

The lookup depends on the widget-based dialog and that object name. A native dialog, or a Qt version that names the view differently, has no such child. So I guard the pointer and fall back to the plain resize. Columns are looped up to header->count() rather than hard-coded. A test should check the opened size and that each column after the first is at least as wide as its contents.